The header block's HTML-document composer no longer feeds any renderer. The message's own header block is drawn separately by HeaderStamp, yet `composeHeaderBlockHtml` remains in the public header. Its only callers are the unit tests and the fuzzer, which check escaping and cutting through a table that nothing ships, and only in Simple markup. I want that dead composer gone. The checks that header values are escaped, empty fields are left out and long values are cut should run against the header rows themselves, in every markup they are produced in. Today, escaping in the Web markup goes untested.

Today `composeHeaderBlockHtml` calls `headerRows` with `HeaderMarkup::Simple` and returns "" when there are no rows. Otherwise it wraps the rows in a full document: a doctype, a UTF-8 meta, and a table styled with font families from `cssFontFamilies` for the page's CJK language. A local `rowsHtml` helper turns each row into a two-cell `<tr>`, bolding the label and styling the subject cell. The comment on `composeMessageHtml` still names it as one of the ways the header block is drawn. That comment is stale, because the renderers use HeaderStamp.

The problem is that the tests assert on table markup such as "To:</td><td>Only A Name</td>" and "</tr>" delimiters. That ties them to a wrapper whose only job is to be tested. The row data itself, meaning the label and the escaped `valueHtml`, is what the renderers consume, and the Web markup path is never checked for escaping. So the wrapper, its `rowsHtml` helper and its declaration should all go.

I could keep the function and add a markup parameter, but that would still leave a document builder in the library for the tests' sake alone. Instead, the test file's `headerOf` helper should flatten `headerRows` into plain "Label: value\n" lines, taking the markup as a parameter that defaults to Simple. The assertions then become independent of presentation. A newline ends each row, which gives the date-source test a simple delimiter to cut on in place of "</tr>". The escaping test can loop over Simple and Web. In that test I split the From expectation into the escaped name and the escaped address. I shouldn't assume the two markups join them with exactly one space. I also still check that no raw "<script" appears in either markup.

There are a few edge cases. An entirely empty message used to yield ""; now the same fact is `headerRows(...)` returning an empty vector, and I assert that directly. A From with neither name nor address, next to a To carrying only a name, should give exactly "To: Only A Name\n". That is stronger than the old contains-plus-none checks. The cut messages keep their exact wording, with the "and 2,650 more" and "<br>and 10 more" endings now anchored by "\n" rather than "</td>". The Date row's full text, ending at the newline, pins that the date value carries no trailing note when it comes from the Date header.

Other things have to follow. The declaration and its doc comment come out of the public header. The fuzzer target should call `headerRows` with Simple markup so it still exercises escaping and cutting on arbitrary input. The `ScriptFonts.h` include in the implementation was there for `cssFontFamilies`, so it is probably unused afterwards. I need to check whether `pageCjkLanguage` or anything else from that header is still used there before dropping it. The `composeMessageHtml` comment should mention only HeaderStamp. Other callers of `composeHeaderBlockHtml` elsewhere in the project still need a search before the symbol is deleted.

The tests should pin down four things. Subject, name, address, attachment link and file name come out HTML-escaped in both markups. The attachment size reads "1.5 KB" and the date is rendered in its offset. Empty fields produce no row at all. Long values and long recipient or attachment lists are cut with the stated counts, and nothing past the cut leaks through.